Each time `cvn compare` stores results, it writes one or more sessions (one per language), but nothing ties those sessions together as a single invocation. Renames are recorded per session, and the git repository, revisions and resolved commits of the whole run live nowhere in one place. We need every compare invocation recorded as one run with its own id, holding the run's settings and, for git comparisons, the full commit hashes. Sessions and renames should carry that run id. The summary, JSON output and SQL scripts should report it, so results can be grouped and traced per invocation.

Right now a compare writes one cvn_runs row per session, and that row repeats the roots, the settings and the git fields. It writes cvn_renames rows keyed only by sessionid. The summary table ends with "Stored as sessions 1-3 in s.db.", and the JSON holds "sessions" but nothing above them. Nothing groups those sessions as one command, and the revision names like "v1" or "release/2" are stored without the commits they resolved to. A tag can move later, so those names alone can't reproduce a comparison.

I'll add a cvn_run table with one row per invocation. It holds started, both roots, gitrepo, oldrev/newrev, oldcommit/newcommit, comparer, comparetype, threshold, the ignore flags and renames. cvn_runs gets a nullable run column, which goes into kAddedRunColumns so older databases get it by ALTER. Older rows therefore keep NULL. cvn_renames gains run as well.

I could have made the run id the first session id, but the two are separate numbering spaces. Sessions can be forced with --session, so I keep the run id independent. It is computed as COALESCE(MAX(id), 0) + 1 from cvn_run. For --format sql scripts the id can't be known when the script is written, because the script may be applied to a different database. So the header insert computes it in SQL, and the later cvn_runs and cvn_renames inserts refer to it as (SELECT MAX(id) FROM cvn_run). The storage test should pin that a script applied to a database that already holds run 1 lands as run 2. A unique index on cvn_run(id) guards the id. Indexes on sessionid and run are created only after the added columns exist, since creating an index on a column that isn't there yet would fail on an old database.

The summary's Summary needs a run field, rendered as "Stored as run 1 (sessions 1-3) in s.db.", and the JSON gains "run". The folding test's rename rows now start with run and session ("1|1|a.c|b.c|90"). The git test should check that cvn_run holds the repo, both revision names and two 40-character commit hashes. Another test should check that after several runs the ids run 1 through 5 without gaps, and that only the older session 7 has no matching run.